Several source and test files do not match the project's formatting style. Short single-statement `if`, `while` and `for` bodies sit on their own lines where the style keeps them on one line. Some long initializer rows and log calls are wrapped inconsistently, and some function bodies open their brace on the signature line. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated reviews. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so later changes show only real edits.

In the busy-flag test file, short control statements currently put their single-statement body on the next line. Examples are the `while` over `::readdir` in `open_fd_count`, the early return after a failed `::pipe` in `live_child`, the `if (r.mail != nullptr)` write, the `if (r.taken)` cleanup, and the three loops in `ManyFlagsHoldNoDescriptors` that build, take and release 300 addresses. The formatter's rules keep bodies this short on the same line. So each of these is a spot where a formatting run would produce a diff even though nobody meant to touch it. Two rows in the `DirectoriesMadeForAFlagGoWithItUnlessMailArrived` table, the ones with a non-null mail file, put three strings on one line and the expected tree on the next. The formatter lays those rows out differently.

The cause is simply drift: this code does not follow the current style settings. Other files show the same drift in other forms. Function braces sit on the signature line in the node table tests. Trailing comments on the spool constants are padded out. Some long `log_msg` and `index_entry` calls exceed the line length and need wrapping. Single-line `if` returns in the outbound name parsing are split across lines. I want all of them brought to the formatter's output at once, so that the next run over the tree is a no-op.

I could hand-edit only the lines that bother me. I could also fence the test tables off with format-off markers so their hand-made alignment survives. I'd rather not do either. Partial hand edits leave the tree still inconsistent. Format-off regions spread and make every later table a judgement call. Letting the formatter decide the layout everywhere, including the row tables, is the only approach that stays stable. The cost is that the two long rows end up with one field per line, while the shorter rows stay on a single line. That unevenness in the table is acceptable.

Everything here must stay behaviour-neutral, so I check the constructs where joining lines could mislead a reader. The `while (dirent* de = ::readdir(d))` loop declares its variable in the condition, and the increment remains its whole body. The `if (r.taken)` and `if (r.mail != nullptr)` bodies are single statements with no braces, so putting them on one line changes nothing. In `ManyFlagsHoldNoDescriptors`, the restore of `RLIMIT_NOFILE` must still come after the taking loop and before the `EXPECT_EQ(taken, 300)`. Joining the loop onto one line keeps that order. For the table rows, I confirm the nested braced list of expected paths stays the fourth member of each row.

Beyond the files I'm touching, the style settings themselves probably need no edit, since this is about matching them, not changing them. It's still worth a look at whether any other sources drift the same way, so the cleanup is complete rather than piecemeal. Any commented-out or macro-heavy code deserves a glance after formatting, because the formatter can misjudge it.

No new test is needed because no behaviour changes. The existing busy-flag, node table and spool tests should pass exactly as before. What should be pinned down is the formatting itself. Running the formatter over these files afterwards should produce no changes, and a check of that kind, if the project has one, should pass.